Every program in the suite fills in and shows its own About box. It sets the product name, version, copyright, comments and the series advert by hand, so the text drifts from program to program. This program's About box should show the same series wording as its siblings, through one shared path, and keep its older version number.

Today cmnDispVersion takes ap00Cmn.aboutBox and returns if it is null. Otherwise it sets ProductNameText from titleProg, hard-codes VersionText to "3.0", copies kSuiteCopyright, sets CommentsText from textProg, builds the two-line advert about membership in the Sorvane series, and calls ShowModal. A sibling program does the same thing with "3.1". These copies are where the drift comes from. So I'll replace the body with a call to lib::ShowAboutBox, passing a version constant and a series line built with the "member" wording. This program reports the previous version, so it uses kPreviousVersion, and the sibling uses kSuiteVersion.

The include moves from the controls copyright header to lib/cmn/about.h. Whether zut_about.h is still needed here needs a look. I expect the shared helper keeps the null-aboutBox early return, but I have to confirm that. A test should check that this program's box shows "3.0" and the same product, comments, copyright and advert text as before, including the "\r\n" line break.